Cell editing in the waybill page has rough edges. On X11 the Delete key carries the text "\x7f", and that character can open the cell box or end up stored in a cell. Delete should empty the selected cells in one undoable step, in both the line-item grid and the revision grid, without ever starting an edit. No control character, typed or pasted, should reach a cell. Paste should keep the letter case it was given. Copy should be available whenever any selected cell has text. When a paste skips cells that cannot be typed into, the user should be told how many values were left out.

The grid probably treats any key event with non-empty text as the start of an edit. On X11 that includes the Delete press, which carries "\x7f", so pressing Delete on a selected cell can open the cell box seeded with an invisible character instead of clearing the selection. The revision grid likely shares the same key handling, so it needs the same check. I want Delete recognised by its key before any text-driven path runs. It should act on the selection as a single undo step. On an empty cell it should record no change. The clipboard should afterwards hold the old text, "AB1" in the test. Filtering the text alone is not enough, because Delete must still do its job, so the key itself has to be handled first.

Control characters can also reach a cell in other ways: a keystroke routed into the box, or text inserted directly into the line edit. Checking only at key time would miss those, so I mean to strip them on commit. The test types "x", inserts "\x01y\x7f" into the box, presses Return, and expects "xy". Paste is a separate path. The box's commit treats letter case in its own way, but a paste of "ab1" must store "ab1" exactly and count as one change.

Whether Copy is enabled should not depend on the current cell alone. A selection dragged from an empty cell at (7,2) up to (1,1), which has text, should still allow copying. A single empty cell should not. So CanCopy needs to scan the whole selection rectangle.

Paste into a clip page where column 1 only changes through its own list currently drops the value silently. I want the page to emit a StatusMessage with the exact text "1 pasted value was left out: its cell may not be typed into." and to record no change. A later paste that leaves nothing out should send an empty message, so a stale notice is cleared. The main window probably needs a status bar to show this, which in turn affects the resize test's sizing arithmetic.

For the tests I need a small helper that sends a Delete key press with the "\x7f" text to the grid under test. Together the tests should pin the state of the cell box, the cell contents, the change count, the clipboard, the CanCopy result and the status text.